A direct (WebRTC) transfer today is set up from a bare path and a size read when the offer is made. The sender then opens that path again later and streams whatever is on disk. If the shared file changes, grows or is replaced between the offer and the transfer, the browser can get bytes from a different version than the one it was offered. It can also get more than the announced size. The direct path should send exactly the version of the shared file the page was offered, and no more than its size. A file that has changed since should fail the transfer.

Right now createOfferAsync, startSender, sendFile and the FileSender constructor all take a std::string filePath plus a std::uint64_t fileSize. The manager just passes the pair down through co_spawn to the sender, which reopens the path itself. Nothing ties the file on disk to the file the offer described beyond its name and a number. So FileSender cannot tell a changed file from the original. The same holds on the createOffer side of WebRTCManagerInterface, which copies both values into the runAsync lambda.

The server side already has a notion of the shared file and its unavailability: SharedFileUnavailable and the FileDigest include live in the interface header. I want that to become a single const object, SharedFile, shared between the HTTP path and the WebRTC path. Then both check against one recorded version. I'll thread a std::shared_ptr<const SharedFile> through every step in place of the path/size pair. The shared_ptr keeps the object alive across the coroutine hand-offs without copying. Const means no peer can alter what another peer is served. FileSender holds file_ instead of filePath_ and fileSize_. Any size is taken from the object, so the offer and the stream cannot disagree. I could keep passing the path and re-stat it in the sender, but that only moves the race rather than closing it.

Other things have to change with this. WebRTCManagerInterface::createOffer gets the new signature. The fake manager in the tests has to read size() and path() from the object. The caller that builds offers has to hand over the share's SharedFile, which still needs a look. The FileSender header comment should say that it sends the offered version only. Tests should pin down three things. An offer's reported size comes from the SharedFile. A file that is modified after the offer ends the transfer with "ERROR", not with extra or different bytes. A file that grows never causes more than the offered size to be sent.